The player takes songs only one at a time. A play list file (.m3u or .m3u8) cannot be queued from the command line, dropped on the window or picked in the file dialog, so each song has to be listed by hand. There is also no way to play the songs in a random order, to get a random order back again later, to start the list over after its last song, or to skip forward or back while a song plays. Users want play lists to open as their songs, plus --shuffle, --seed N and --loop options and keys for the next and previous song.

Today queueFile takes any path as one song. During a conversion it adds the path to the conversion's list. Otherwise it refuses a name longer than CuePathLimit, and if appendEntry finds the play list full it puts the path on the backlog. openFile and dropFiles skip queueFile and call appendEntry directly. dropFiles also checks CueCapacity, so drops past capacity are quietly dropped. stopSong only interrupts output on the port when the owner runs and then requests a stop. Nothing says what comes after the stopped song.

My plan is to move the current single-song body into a private queueSong. queueFile then checks isPlayListName. If the path is a play list, it asks a PlayListReader, which the constructor now receives, for the songs (lists_.songsOf) and queues each one. The reader does the parsing, so this file never reads files itself, and tests can give it a file system. For a play list, queueFile returns true whatever the result for each song. That is acceptable, because a song with too long a name is simply left out. openFile and dropFiles must route play lists through queueFile and not through appendEntry. That way the songs can spill into the backlog, and an over-long song inside a list never stops the rest. For openFile, I decide "added" by comparing backlog size plus cue length before and after the call. An empty or unreadable list then counts as nothing added. In dropFiles the play-list check comes after the path-length check, so an over-long list name still reports "Path Too Long."

Shuffle, seed and loop are only flags on s_.cue.order, and giving a seed also turns shuffle on. For next and previous, I put both behind a shared endSong that writes s_.cue.after before it interrupts and requests the stop. The main-thread song loop reads that value once the player has stopped. stopSong must set it back to next, so that an Esc after p does not replay the previous song. The Commands interface, the recording test double, and the option table also need the new entries, and the seed option needs parse-time checking.

The tests should cover these cases. nextSong and previousSong both request a stop, and only previousSong leaves after set to previous. stopSong resets after to next. The help text names --shuffle, --seed N, --loop, .m3u and the N / P keys.